A proxy file that a lenient format reads as holding no faces is currently accepted as a proxy. Examples are an empty OBJ, an OBJ with only comments and group names, and a binary file saved with a .obj name. Such a proxy renders nothing and its bounds are useless. These files should get the same "[ERROR] Cannot parse file '…'." status as any unreadable proxy, with nothing left behind in memory. Directory conversion has a related problem: it replaces a good .nproxy beside such an OBJ with an empty one. It should report that file as failed and leave the existing proxy's bytes alone.

Today `readWith` returns whatever `format->read` returns, apart from catching `bad_alloc`. The OBJ reader is lenient by design. An empty file, a file of comments, `g` and `o` lines, or binary bytes cut at the first NUL can all pass through it without a refusal. The result is a successful read of a mesh with zero faces. The proxy then reports as loaded, in RAM or on disk, with zero counts. In conversion, `convertProxiesInDirectory` hands that mesh to `NProxyFormat::write`. The write overwrites any `.nproxy` already sitting beside the OBJ, so a good proxy is silently replaced by an empty one.

I want "no faces" treated as "not a proxy", and I want that decided in one place, not in each format. `readWith` is the shared entry point, so after a successful read I check `mesh.getNumFaces() == 0`. In that case I log a debug line and return false. That routes into the existing parse-error path and the existing "Cannot parse file" text. I also reset the mesh to a fresh `Mesh()`. A file without faces might still have added stray vertices, and a failed load should leave a zero vertex count rather than a half-filled mesh. Teaching the OBJ parser itself to refuse faceless input would be the wrong layer. The parser's job is matching lines the way scanf would, and an OBJ without faces is syntactically fine. Only as a proxy is it meaningless.

Conversion needs its own guard. Its loop reads and writes meshes itself, and it probably does not go through `readWith`; that still needs a look. Creation already refuses a faceless mesh, so conversion should match it. I wrap the write in `mesh.getNumFaces() > 0`. When the mesh has no faces, `written` stays false, and the file lands in the report as "Cannot save" while the target is never opened. The user sees which OBJ was skipped, and the neighbouring proxy keeps its bytes.

The OBJ parser is loosening at the same time. It now ignores trailing values after `v`, `vt`, `vn` and `usemtl`, and skips a UTF-8 byte-order mark. More odd files will therefore read "successfully", which makes this faceless check the real safety net rather than a corner case.

For tests in the proxy status table, I add three rows: an empty OBJ, an OBJ of only comments and group/object lines, and a short binary blob with embedded NULs. The binary row uses the not-kept-in-RAM setting, so both keep settings are covered. All three must end in `PROXY_PARSE_ERROR` with the parse-error text. For every row that is not loaded, I also assert that `vertexCount` is 0, which pins the mesh reset.

In the conversion test, I add `library/tree.obj` with no geometry next to a real `tree.nproxy` written from a small grid. I need a small `readBytes` helper to capture the proxy's bytes before the click and compare them after. Adding one candidate file changes the progress expectations. The event count goes from 7 to 8, the first step's percent becomes 16 instead of 20, and the 100% step moves to index 6. The failure count goes to 4, and "Cannot save: " for the tree OBJ is listed last, following the code-unit order of paths after `old.nzmesh`.